Undoing a rename today makes the journal forget the undone files. It keeps only the files that are still renamed, and once none are left the rename is gone from the journal. There is no way to bring the new names back after an undo. The rules that produced a rename are not stored either, so a history view cannot show or reuse them. We want a rename history that keeps each rename with its rules and records whether it was undone. From that history, a rename can be undone and redone without losing its record.

Right now `rename` takes only the operations, so the rules behind them are lost. `Outcome::undoable` holds the entry that would undo what is currently renamed. `undo` writes a replacement entry listing only the still-renamed operations, and the old entry then goes. That is why the error after an undo warns that Undo may offer the rename again. Replacing the entry this way throws away exactly the record a redo would need. So I want the entry to persist and to record that it was undone once no file is left between names, rather than shrinking. `Outcome` then carries the entry as it stands afterwards. It is set after a rename that moved anything, or after an undo or redo that left nothing in between.

`rename` gains an optional `RenameRules` parameter, so both overloads and the internal run path need to pass it through to `RenameJournal::prepare`. A new `redo` mirrors `undo` with the same checks from the other side. When a file no longer matches, it is refused, and the refusal should say whether a later rename took its name, which probably means consulting the rename history. A file already back at its old name counts as undone instead of failing. The error text for an unrecorded reversal needs an undo and a redo variant. The session's `MoveJob` needs a `Redo` kind and should carry the rules. Its `undoOf` becomes a reversal that takes the kind.

Tests should cover several cases:
- An undo followed by a redo restores the new names, and the entry is marked accordingly.
- A partial failure leaves the entry unchanged.
- A file already at its target name counts as done.
- A file claimed by a later rename is refused with that reason.
- The rules round-trip through the journal.
- A journal write failure makes `succeeded()` false.